The setup dialog has no way for players to ask for less flashing, and it gives no warning about flashing lights. It should offer a "Reduce flashing" check box that is kept with the other display settings, and show a plain warning line. The dialog window also opens with its corner at the middle of the desktop. It should open centred, the way launchers place their dialogs.

The dialog model is gaining two controls: a check box with id 1007 and a text-only label. The label has no id and sits under the check boxes in group 2. The ImGui renderer in drawControls switches on control.kind and has no case for a label. I'll add a case that prints the caption with ImGui::TextUnformatted, since plain text needs no widget state. Outside the switch, i == dialog.focus triggers markFocus and a click calls dialog.click. That is harmless for a label, because the model's click and next/previous navigation now skip anything that takes no focus.

The window position comes from SDL_GetDesktopDisplayMode on display 0. The code passes desktop.w / 2 and desktop.h / 2 as the window's x and y, so the top-left corner lands at the desktop's centre and the dialog hangs off to the lower right. Subtracting half the window size would work, but SDL_WINDOWPOS_CENTERED does this directly and drops the display-mode query. A test, or a manual check, should confirm three things. The label text renders and never gets focus. Tabbing through group 2 skips the label. The window opens centred. I should probably also check that the label's height fits inside setupDialogHeight.